On the Munsell page, a screen reader gives no useful name or explanation for the controls. This covers the standard-light and method drop-downs, the hue, value and chroma fields, and the x, y and Y fields. A user who cannot see the page cannot tell which field is which, or what a valid entry looks like. Each of these controls should announce a short name and a one-line description. The text should be translatable and match how the other pages are being described.

The MunsellPage constructor builds its controls and wires textChanged on EditHVC3/2/1 and EditHVCxyY3/2/1 through Guarded. It never gives any of them an accessible name or description. A screen reader therefore falls back to whatever Qt can infer, which for bare QLineEdits and combo boxes is next to nothing. The numbering also runs backwards. EditHVC3 is hue, EditHVC2 is value and EditHVC1 is chroma, and EditHVCxyY3, 2 and 1 are x, y and Y. I have to map each widget carefully rather than go by the suffix order.

The other pages and windows are moving to one shared Describe call per control, made in the constructor next to where the widgets are built. The per-window helpers such as DescribeLogViewer and DescribeAboutBox give way to this. I'll follow that pattern and not add a DescribeMunsellPage helper. That keeps the spoken text beside the widget it belongs to, and it means one mechanism for every page. It needs the widgets/accessible.h include. Both strings go through QT_TRANSLATE_NOOP with the "Accessible" context, so lupdate collects them under one context. Describe probably translates them at run time, but I should check that it does. The descriptions should carry the hints a sighted user gets from layout: hue examples such as 5R or N, value from 0 to 10, chroma 0 or more, and that x and y are chromaticity coordinates while Y is luminance factor.

A test should construct the page and check a few things. Each of the eight controls should have a non-empty accessibleName and accessibleDescription. EditHVC3 should be named for hue and EditHVCxyY1 for Y, to catch a swapped index. Under a loaded translation, the names should come from the "Accessible" context.